The test sources are hard to read where they loop over a fixed set of widgets. Each braced list spells out static_cast<QWidget*> (or static_cast<const QWidget*>) around every single control, so a list of six or fifteen widgets runs over several wrapped lines, and the widget names are buried in boilerplate. Several tests also repeat the same QSettings "Tessarine/" key plumbing by hand. I want these loops and setting accesses to read as plain lists of controls and keys, with exactly the same checks as today, so the tests are easier to review and extend.

Right now, in the main window tests (fontsAndColours, tabOrder, mouseOverRule), every range-for over widgets is written as a braced list where each element is cast by hand to QWidget*. The casts are there because a bare braced list of different pointer types, such as QListView*, QFrame*, QLabel* and QRadioButton*, cannot be deduced as one std::initializer_list. Casting each element fixes the deduction, but the casts make up most of each line. The list in mouseOverRule even casts ui.ListView1->viewport() and &window, and it wraps across eight lines.

The simplest fix is to name the element type once and write std::initializer_list<QWidget*>{...}. Each element then converts implicitly from its derived pointer to QWidget*, so the casts are no longer needed and the iteration stays the same. I could instead introduce a local QList<QWidget*> or a small helper, but that adds an allocation or a new name for no real gain. A named initializer_list type also keeps the loop self-contained and the order of elements unchanged. The order matters because some loops call over() on each widget in turn, and mouseOverRule's expectations are checked per widget.

There are a few edge cases to check. The viewport() call returns QWidget* already, and &window is a derived pointer, so both convert fine. The tabOrder loop has no braces around its single QCOMPARE, and that shape should stay. For the TestStartUp skin tests the elements are const pointers, so those lists become std::initializer_list<const QWidget*>. The set of widgets in every list must stay exactly as it is. Frame4 is still missing from the mouse-over restore list, and Option3 and Option4 stay in the "leave as is" loop. Renaming or reordering nothing keeps this change purely cosmetic. I also need to make sure <initializer_list> is reachable in these test files. It probably already is, through Qt headers, but the includes still need a look.

The second kind of clutter is the settings plumbing. The start-up and options-panel tests open QSettings on f.iniFile() with IniFormat and prefix "Tessarine/" by hand, both for seeding "key=value" pairs and for reading them back. The fixture already has stored(SettingKey), which does that read and returns a null QString for a missing key. I will add a text-keyed overload of stored, and have the enum version forward to it through settingKeyName. I will also add a method that writes a list of "key=value" pairs straight into the file, splitting each pair at the first '=' with section(), as the inline code does now. Scoping the QSettings object inside that method means it is flushed when the method returns, just as the old inner block did before f.load(). unreadableStoredValuesAreReportedWithTheirLine then seeds its single pair by joining key and value with '='. This only matches a direct setValue as long as the key itself contains no '=', which is true for setting names.

One difference is worth noting. The old read path called value(...).toString() directly, while stored returns a null QString when the key is missing. For keys that are present the result is the same, and the comparisons are against non-empty expected strings, so the assertions keep their meaning.

No new tests are needed, because the point is that every existing assertion holds unchanged. The existing checks on fonts, backgrounds, focus policy, pointer handling and stored pairs across fontsAndColours, tabOrder, mouseOverRule, storedValuesAreRestored and clickingAnOptionStoresItsPair should all pass as before, which confirms that nothing was dropped from a list and the file helpers behave like the inline code they replace.